When the directory server and the print server are both unreachable, the window can hang well beyond two seconds on a single start-up activation. The directory lookups should be cut short enough that, together with the print server's wait, one activation stays under 2 s.

At present LdapDirectoryOptions allows 3000 ms for the whole path to a bound connection: locating the server, connecting and binding. The DNS SRV lookup gets no bound of its own. srvLookup only turns its timeout into whole resolver seconds, so it can wait a full second even when less was asked for. Because the directory and the print server are queried in the same activation, a silent directory alone can use up more than the window can afford. I am lowering connectBudgetMs to 1200 and adding srvTimeoutMs at 500, with operationTimeoutMs left at 2000.

The resolver cannot count finer than seconds, so the lookup itself keeps a one-second retrans. The shorter cut has to come from running it within srvTimeoutMs and leaving a late lookup to finish by itself. Fixed constants alone cannot hold the bound, because the print server draws on the same activation. So I am also opening a shared WaitBudget in runStartupSequence and letting it cut these limits shorter when less time remains. The code that applies these options probably needs a look so that it passes srvTimeoutMs to srvLookup and takes the smaller of each limit and the open budget. A test should pin down that an unanswered SRV lookup returns empty within about srvTimeoutMs, and that a silent directory plus a silent print server together keep one activation under 2 s.